On desktops that don't let applications grab global shortcuts, the Shortcuts tab in settings still shows the key pickers as if they worked. On desktops that assign the keys themselves, the user also can't see which keys are actually in force. Nothing on the tab explains this. The tab should carry a note that matches how the current desktop binds keys. Where keys can be grabbed, there is no note. Where nothing can be bound, the note says to add a desktop shortcut that runs "ulvane --show". Where the desktop assigns the keys, the note lists each shortcut and the keys currently in force, and it updates once the desktop answers.

The Shortcuts page today syncs its pickers and shows a warning when the preferred show-panel combo is taken. It knows nothing about the route the registrar is on. HotKeyCenter is gaining a route, per-binding assigned keys, an awaiting-desktop state, and a changed signal. That signal fires from bindAll and from the registrar's settled and assignmentsChanged. The page needs a caption under the pickers, named desktopShortcutsNote, so tests can find it. It should be refreshed both from the existing pref signals and from HotKeyCenter::changed, because the desktop answers asynchronously and its own settings can move the keys later.

The note follows the route. Grab gives an empty string, so the label is hidden. Unavailable gives a fixed explanation ending in "ulvane --show". DesktopAssigned points the user to the desktop's shortcut settings and lists one line per bound purpose, in the same order as the pickers. Each line reads the assigned keys if there are any, "asking…" while the desktop hasn't answered, and "none" afterwards. Keying rows by purpose id rather than label matters here, because the desktop reports keys under those ids. A shortcut switched off in prefs has no binding, so it should get no row. That is why the test turns serial-next off.

The test should be data-driven over the three routes. It sets prefs to a show key of ⌥⌘V, serial-next off and pause ⌃⌥X. It sets the fake registrar's routeNow and calls bindAll. It then checks the note's visibility against whether any text is expected, and checks that each expected fragment appears. Next it inserts an assignment for ⌥⌘V as Meta+Alt+V and emits settled. After that, the show line should read Meta+Alt+V and pause should read "none". Grab must stay hidden both before and after, and Unavailable must be unchanged by the answer.